The program can read positions only from an NMEA receiver on a serial port named by comPort. Users who already run gpsd cannot point the program at it. They want a gpsd=HOST[:PORT] setting that reads gpsd instead of a port, and they want the usage text to say so.

Right now the usage text says where positions come from: comPort names a device path, or N or COM<N>, which resolves to a link of that name in the working directory or else /dev/ttyS<N-1>. It says nothing of gpsd. Once the settings accept gpsd=HOST or HOST:PORT, and a missing comPort no longer stops the program when gpsd is given, the text has to mention that source too. Otherwise a user reading it would believe comPort is the only way in. I add it to the same sentence, after the comPort forms, so the text stays compact.

The exit-status line still holds as written. A gpsd address that is refused falls under 78, "a setting refused", and the tests expect 78 for gpsd=:2947. The startup tests cover the behaviour. This file only needs the wording to match the real form of the setting, gpsd=HOST[:PORT].